Appending a short string through the sixteen-byte text path is much slower than it should be when the string does not start on a sixteen-byte boundary. Every block is written to a stack buffer and then read back from an offset inside it. Reading part of bytes that were just written has to wait until the write completes, and for short texts that wait is most of the cost. I want this path to stop paying that wait in the normal case. The bytes written to the output, and the handling of escapes and the end of the text, must stay exactly as they are.

Today `appendText` rounds `text` down to a sixteen-byte boundary and loads each block aligned. It computes `flags` from the bytes at or after `skip`, stores the whole block into the aligned stack buffer `block`, and copies sixteen bytes from `block + skip` to `to`. When `skip` is nonzero, that copy is an unaligned load that only partly overlaps the aligned store just before it. The store cannot be forwarded to it, so the load waits until the store is done. Only the first block has a nonzero `skip`, but a short text is often just that one block, so the stall is most of the call.

Instead, when `skip` is zero, I store `bytes` straight to `to`. Otherwise I load sixteen bytes again from `at + skip` and store them. That second load can run past the aligned block into the next one. It is fine in two cases. If `flags` is zero, no byte from `skip` on is flagged, so the text probably goes on into the next block, and that memory belongs to it. Whether the end of the text is always among the flagged bytes still needs a look. If instead `at + 16` is not a multiple of the 4096-byte page size, the next block is on the same page as this one, so the read cannot fault. Only the last block of a page that has a flagged byte keeps the old copy through a stack buffer, and that case is rare. The function already turns off address sanitizing, and the new helper needs the same because it reads past the text on purpose. Loading the whole unaligned span up front would be simpler, but it could cross a page at the very start, so I keep the loop's aligned loads.

Tests should place texts so that they end just before a page boundary, with the following page unmapped, and use every value of `skip`. They should also put escapes in that last block and compare the output byte for byte with the old behaviour.